The seed-corpus generator writes starting inputs for the existing fuzz targets (gif import, open walk, file diff, filter call) but writes nothing for the new target that changes a small library-made file's SQLite rows, values and schema and then reopens, walks, reads and compares it. Without seeds, fuzzing it starts blind and may take long to reach the interesting paths. I want the generator to also produce a small set of inputs for that target: an untouched file, a view, a trigger, a wrapping extent, a link name holding "/", and an attribute count that wraps.

Right now `main` creates the output directory and one subdirectory per target in a single loop, calling `mkdir` without checking its result. It then writes the open-walk files through the library between `Q7open` and `Q7close`, and spills the diff, gif and filter seeds in one chained condition that returns 1 if any write fails. The new `mutate_rows` target has no directory and no seeds, so I need to add a `/mutate_rows` entry to that loop and hook one more helper into the chained condition. With the extra entry the loop line gets too long, so I'll break it across two lines.

The target builds its own small valid file through the library and reads the input as a list of edits, as laid out in mutate_rows.cpp. So unlike `diff_seed`, which wraps two real files, these seeds don't have to come from anything the library writes. I can write them as short literal byte strings in a `mutate_seeds` helper that follows the pattern of `gif_seeds` and `filter_seeds`: pairs of name and `Bytes` passed to `spill`, returning false on the first failed write so `main` still exits with 1. The single byte `{0}` is probably the "change nothing" case, which checks that the compare path holds on an unedited file. The others each aim at one hard case named in the comment: view, trigger, wrapping extent, slash in a link name, and wrapping attribute count.

The main risk is drift. These bytes only mean anything while they match the layout in mutate_rows.cpp, so the comment points there, and any change to that layout means rechecking these seeds. A test should run the generator, confirm that the six files appear under `mutate_rows`, and feed each one to the target to check that it decodes as intended and runs cleanly, not stopping early as malformed.